The "String Descriptor" page shows nothing today, and its fields stay blank after an image is loaded. It should show each string descriptor (length, type, text) for the language chosen in the LANGID box. Users should be able to edit a text and have the change stored when they leave the field.

Right now ShowStringDescriptors in this file has an empty body, along with a comment saying the page is left as ClearFields leaves it. ShowLanguages calls it after ShowSupportedStrings, so the call site already exists. What is missing is the behaviour. I plan to move the real implementation into a unit of its own for the string page, next to SetupStringPage, LangIDBoxChange, UpdateStrDesc and CurrentLangID, and take the empty stub out of this file. The constructor also needs to call SetupStringPage.

Storing on exit depends on knowing what each bString field showed at the last fill. That way, leaving a field without changing it writes nothing. This is why a map, FShownStrings, keyed by field is needed, and ClearFields has to empty it together with the edits. Otherwise a stale entry from a previous image could later be compared against a freshly cleared field. Tests should check a few things: every string of the selected LANGID is shown, the serial number appears under each language, switching the combo box refills the fields, and exiting an unchanged field leaves the image bytes exactly as they were.